The async writer module's classes do not take part in pickle and copy the way the rest of the library now does. An async WriterSignal is a plain description of a channel, so it should pickle and copy as its values and come back as the async class. An async EdfWriter cannot meaningfully travel, because it is bound to the file it is writing in this process. It should refuse clearly, with a TypeError that tells the user to finish it and pickle an EdfFile opened on that path instead.

Today the async WriterSignal spec has an empty methods list, and the async EdfWriter spec has only its writing, finish and async context-manager methods. Neither class defines __reduce__. Pickle therefore falls back to whatever default the extension type gets, which probably either fails with an unhelpful message or produces something that cannot be restored. The sync writer file is getting the same treatment, and the travel header already provides reduce_writer_signal with a Face argument and a [[noreturn]] cannot_travel. That settles the approach: use the shared helpers rather than hand-write a state tuple here.

For WriterSignal I add a __reduce__ that calls reduce_writer_signal on the payload with Face::Async. The restored object is then the async class, not the sync one. For EdfWriter, __reduce__ calls cannot_travel with a message explaining that the writer belongs to its file in this process. It has to be written as a lambda returning Ref so guard compiles, even though it never returns. I keep the message text identical to the sync module's, so both faces say the same thing.

I am not adding __copy__ to the writer. copy falls back to __reduce__, so it raises the same TypeError, which is the intent. A test should check several things. An async WriterSignal should round-trip through pickle and copy with equal fields and the async type. Pickling or copying an async EdfWriter should raise TypeError, and the message should mention an EdfFile. Docstrings here stay nullptr, matching the rest of this spec.